When a job runs out of memory, the command-line tool does not report it the way it reports other job failures. A job that fails on bad input logs "Error: …" and exits with status 1. Running out of memory (or out of threads) on a large file should end the same way: the message goes to the run log and the status is 1, not a crash or an uncaught exception. We also want a test that pins this behaviour down.

In runCommand, the job runs inside a try block that catches only the engine's own Error type. For that type it logs "Error: " plus what() through the TerminalHost and returns 1. A std::bad_alloc, or a std::system_error from failing to start a thread, is not an Error, so it goes past that handler and probably ends the process abnormally. It never reaches run.log and never gets the usual exit status. The fix is to catch std::exception instead, which covers the engine's errors and the allocation and thread failures alike. Usage errors have to keep reaching whatever handler above prints usage, so UsageError gets its own catch that rethrows, placed before the broad one. That file also needs the exception header.

Testing this in process is awkward. I don't want to cap the test runner's own address space, so I fork. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that plus 16 MB, and calls _exit with the status from run. The parent checks that the child exited normally with status 1 and that run.log contains "Error: std::bad_alloc". The input is kScan repeated until it reaches at least 32 MB, which should make the file's table need more than the 16 MB of headroom.

AddressSanitizer reserves large shadow regions and will not tolerate the limit, so the test skips under __SANITIZE_ADDRESS__. The exact bad_alloc text depends on the standard library. The log fragment being checked is libstdc++'s wording, so I need to keep an eye on that if other toolchains run this.